When a control-system adapter writes a value today, it gets nothing back. It cannot tell a client whether a module refused the value by one of its rules, or whether the modules that decide about the value have answered yet. Adapters should refuse writes that break a module's write checks, naming the variable and the rule, and change nothing. They should also learn when the deciding modules have answered, so they can report the value that is actually in force.

Right now ValueCodec::write hands the decoded vector to ControlSystemVariable::setValue through std::visit and returns void. So an adapter's request handler has no way to learn whether a module will keep another value, and no way to catch a rule violation up front. ControlSystemVariable now offers writeRefusal(), and setValue returns a WriteReceipt. The codec should expose both to its callers. I'll add checkWriteRules, which visits the value, asks writeRefusal, and throws RequestError(400) with the path, the refusal text, and "nothing was written". It sits beside checkWriteRanges and runs before write. Then write will simply return the receipt from setValue.

Adapters will probably want to compare the value they wrote with latestValue() once the receipt is answered, to tell the client whether the module kept something else. For that I'm adding sameValue. It returns false when the variant indices differ. It compares floating-point elements so that NaN equals NaN, because otherwise writing NaN would always look refused. It also has to handle different lengths, so I use the four-iterator std::equal. The adapters that call write need a look so they call checkWriteRules first and use the receipt. Tests should pin down the 400 message text, that nothing is written after a refusal, and sameValue's handling of NaN and of differing lengths.